The message shown when a lead thickness cannot be computed with is chosen inside the results window's kerma handler. The same goes for the other refusal messages, which are picked inside window code. This mapping from problem to text should live with each edition's text table. Then every edition's refusals can be checked in one place, away from the window handlers.

Right now ComputeShieldedKerma switches over ThicknessProblem and passes emptyThickness, badThickness or hugeThickness to the exclamation call, returning for each. MainInputWindow has a local refusalText doing the same for SpectrumRefusal. Both bury the mapping in window code, where a test can't easily reach it. I'll add thicknessRefusalText next to resultsWindowTexts and declare it in the texts header. That header only forward-declares plots::ThicknessProblem, so the texts source includes the spectrum plots header. The window then checks t.problem != None and shows whatever text comes back.

I could repeat a switch in every new function. Instead I'll use the shared textOf helper, which takes problem/text pairs and returns an empty string for a problem no pair names, such as None. I'll treat the spectrum, result-name and history refusals the same way. A test should pin down that each non-None problem gives its own text in both editions, and that None gives an empty string.